Two gaps in the chart leave some windows unreadable. Very short windows of a minute or two, and windows of one to two months, can end up with one time-axis label or none, so the reader cannot tell what span is shown. A curve whose whole run falls on a single pixel draws no segment at all, so that data is invisible. The axis should always carry at least two labels, down to seconds for sub-minute spacing. A lone-pixel curve should show a visible point. The renderer, the export path and the reference renderer used in tests must all agree.

Today the renderer walks timeTicks and asks a TimeAxisLabels object for each tick's label. That object skips any label that would start left of the end of the previous one. The tick interval comes only from timeTickMinutes. Nothing checks how many labels survive, so a window of a minute or two, or of one to two months, can keep too few. The export drawing code and the reference renderer each repeat the same walk, the reference one by hand with firstPreviousLabelDate and timeLabel. Three copies of the layout make it easy for them to drift once a fallback interval is involved.

So I want one call, timeAxis, that returns every tick plus the labels already laid out with their x positions. Picking the interval and possibly switching to seconds then happens in one place. Each caller just steps a label iterator and draws a label when its x equals the tick's x. Labels come out in tick order, and the spacing rule keeps at most one per tick, so a single forward iterator is enough. I pass the font-metric width as a TextWidth callback so the core stays free of Qt.

For the lone point: when data_ has exactly one run and that curve's low and high pixels match, drawCurveRuns has nothing to stroke. In execute I fill a lonePointMark rectangle in the curve colour, but only when it touches the clip, before the usual run drawing. I mark only the one-run case; several runs already form a polyline. The reference renderer marks the point when every point of the plot set maps to the same pixel. Tests should pin down that very short windows and one-to-two-month windows get at least two labels, and that the label positions are identical across all three renderers. A single-reading window should show the mark.